Many tests attach to a cluster with the same three lines. Each declares an error string, calls platform::AttachCluster with a path built from cluster.json, a node id and a node root, and asserts the result. The copies use different path conventions. Tests should attach to a cluster in one consistent call so setup reads the same everywhere and cannot drift.

In the transport flood test, setup starts node 0 of a SimCluster. It then declares a local std::string error and calls platform::AttachCluster(sim.Dir() + "/cluster.json", 0, sim.Root(0), false, error) inside ASSERT_TRUE. The same boilerplate is in the message tests, the StartClient tests, the collection tests, the chsctl tests and the transport hardening tests. The only differences are the cluster directory, the node id and the daemon flag. The node root is written several ways: sim.Root, dir.Join("nodeN"), or a string with or without a trailing slash. That leaves room for mismatches.

I'll move this into a shared test-support header, cluster_setup.h, with one call that takes the cluster directory, node id and daemon flag. The flood test then reads chs_test::AttachAs(sim.Dir(), 0, false), and this file adds that include. I considered keeping AttachCluster and only sharing a path builder, but that still leaves an error string and an assert at every call site. The helper should probably report a failed attach through gtest. Because it is a helper, it likely signals a fatal failure rather than returning from the test, so call sites may need to check for that. The hardening test writes its own cluster.json, so it needs a companion helper that writes the file and then attaches. Every existing test should still pass with the same node ids.